Text across the app is drawn too large on typical screens: Qt scales point sizes by the screen's dots per inch, so labels and buttons laid out for one-pixel points overflow. The tile captions here should use the intended size and still shrink long captions to fit their tile.

Today captionFont asks for the system font at 11 points and, while the caption is wider than the tile, steps the size down by half a point with setPointSizeF, stopping at 8. Qt turns points into pixels by the screen's DPI. At 96 DPI that makes text a third larger than the layouts were drawn for. The 11 was probably picked to make up for that inflation. The project is moving sizing to a shared FontAlias::setPlatformSize, where one point is one pixel, and systemFont already goes through it.

So the caption should start at 13 and shrink through setPlatformSize rather than setPointSizeF. Otherwise the first iteration would flip the font back to DPI-scaled points and the caption would grow as it "shrinks". The loop's lower bound stays the same. setPlatformSize rounds to whole pixels, so some half-point steps probably give no change. The loop still ends at 8.

A test should check that a long caption ends up no wider than the tile, or at the floor size.